Several test sources give their file-local helpers and constants generic names such as kTaskId, kTaskUuid, kPassword, kImageSize, loadFixture and a helper called task. That is harmless while each source compiles alone. It stops being harmless once several test files share one translation unit or namespace scope: the same name is defined twice, or a generic helper name clashes with something else. The tests should build cleanly together, with the same behaviour and assertions as today. Each file's private names should be distinct enough not to collide.

In this test file, an anonymous namespace defines a helper task(uint64_t id, const std::string &name). It builds a TaskInfo with the given id, a "uuid-" plus id task_uuid, and the name. The BackupDataManagerTaskTest cases call it inside updateAllTaskInfos lists and to seed a TaskInfo before getTaskInfo. Anonymous-namespace names only stay private per translation unit. If test sources are combined, probably for a unity or jumbo build, a free function named task can clash with another file's helper. It can also clash with the many locals and members named task elsewhere, for example the TaskInfo task that other fixtures build. Other files have the same problem with constants: kTaskId is 23 in two files and 41 in two others, and kTaskUuid and kPassword repeat too.

I want to rename rather than wrap each file in its own named namespace or exclude files from the combined build. A rename is local, mechanical and keeps each test readable. Here I rename the helper to taskInfo, which says what it returns and is unlikely to collide. The other files get file-specific prefixes: kCacheDaemonTaskId, kKillPassword/kKillTaskId/kKillTaskUuid, kFirstRunTaskId with loadFirstRunFixture, kDedupImageSize, and kSimTaskId/kSimTaskUuid. Values stay the same, so ids 23 and 41 and the uuid strings are unchanged. Every call site has to follow. In this file those are the three tests covering task updates, last-backup time and the failed database write. One updateAllTaskInfos call grows past the line width and gets rewrapped, as do a few fixture constructors and backupNowRequest asserts elsewhere.

No behaviour should change, so no new test is needed. The existing assertions are the check: stored tasks after a duplicate id, the unknown-id -1 returns, the untouched name, and the backoff surviving a destroyed SystemDB should all pass as before. I should still grep for any remaining bare task( calls or old constant names. Other combined sources probably need a look for further shared generic names.